Loading nodelists reads each whole file into a heap string through repeated reads, and then keeps that copy for as long as the entries are needed. Nodelists are large, so every loaded one holds its full size in private memory. I want the loaded files to cost less resident memory, with no copy of their bytes, while lookups behave exactly as they do now.

Right now `read_whole` sizes a `std::string` to the file and fills it with a `read` loop, and `loaded_nodelists` hands it by value to `read_nodelist_text`. That function trims the string at any ^Z and moves it into `nodelist_file::text`, and entries index into it by offset. Mapping the file read-only and private avoids the copy, and the kernel can drop those pages and fault them in again. To make that work the file has to own something other than a string. I'll keep an owning `std::shared_ptr<const char>` in `bytes`, with a deleter that calls `munmap`, and make `text` a `string_view` over it, cut at the ^Z. The shared pointer keeps the mapping alive for as long as any file that refers to it.

Some edge cases need care. `mmap` won't map zero bytes, so an empty file gets a static empty buffer with a no-op deleter. The packed check now has to build its 8-byte prefix with `min(size, 8)`. `read_nodelist_text` still has to accept plain text, so it copies into a held buffer and goes through the new `read_nodelist_bytes` path. I'll also reserve `entries` from the newline count. Tests should pin down the ^Z cut, empty input, and `entry_line` results after the source string is gone.